The command line and the window each keep their own copy of the exported documents' words and of the German colour list. The two copies can drift apart, and then a show would stop exporting to the same bytes from both front ends. There should be one shared source for these words, and the export tests should check against it.

Right now cli::DocumentWords in the command line's messages and ui::DocumentWords in the window's messages return the same text-page lines, language "de" and title "Diashow". The command line also defines kNamedColours, and color_combo has its own kColorTable with German, English and French names. Each DocumentWords copy carries a comment promising it matches the other, but nothing enforces that. I'm moving the words and the colour table into lumeno/frontend/shared_words.h, under namespace frontend, so both front ends read the same data. Making the window depend on the command line's messages instead would couple them the wrong way round.

In this test file, the photo-pages tests include messages.h only to call cli::DocumentWords. I'll switch them to frontend::DocumentWords and include the shared header. The HTML show tests need the same switch. The expected bytes should not change, since the words stay the same.